The opt-in check reports only what is wrong with single lines. It says nothing about the file as a whole: records out of place, an S0 that is not first, a wrong S5 count, records after the S9, a missing S9, S1 records that give the same address different values, or data left after the Ctrl-Z. The check is to report those as well. The test model that predicts which lines the check reports has to apply the same file-wide rules, so the checked conversion and the model still agree line for line, and a divergence surfaces as a test failure.

Today modelOf walks the text one line at a time. It calls modelLine, then adds the line number to model.reported when reported(line) says so. soundRecord judges one line in isolation: it requires mark S or s, type 1 or 9, even length, hex digits, a count that matches, a right checksum, and an S9 no longer than kModelPiece. Nothing carries over between lines, so the model cannot predict any rule that depends on earlier records. Nor does it look past the Ctrl-Z. compareReports passes checkText only model.text, which now falls short of what checkText needs to be told.

The file-wide rules mostly need a record to be well formed, whatever its type, and not just an S1 or S9. So I split soundRecord. A new soundForm keeps the mark, length, hex, count and checksum tests without the type restriction. soundRecord then becomes soundForm plus the S1-or-S9 and piece-length condition, so the per-line prediction stays the same. I considered keeping one function with a flag, but two names read more plainly at the call sites.

A small FileModel holds what the rules need: the number of record lines, the number of S1s, the line of the first S9, and a map from address to byte built from sound S1s. breaksFileRule applies the rules to a line. A line that does not start with S or s and a digit breaks a rule if it is over kLongestRecord or holds anything but spaces and tabs. A record line breaks one if any of these holds:
- its form is unsound, or it follows an S9;
- it is marked with a lower-case s;
- it is an S4, S6, S7 or S8;
- it is an S0 that is not the first record or whose address is not 0000;
- it is an S5 whose count is not 03 or whose value is not the S1 count so far;
- it is an S9 whose count is not 03;
- it is an S1 with count 03, which holds no data.

For overlap, every data byte of a sound S1 goes into the map at its address. A held byte with a different value breaks the rule, and the newer value replaces it. A line can both break a file rule and be reported per line. It must still appear once, so a small report lambda skips a number equal to the last one pushed. That matches the new LineReports::add, where the first reason shown wins.

Two reports come after the last line. If anything other than Ctrl-Z, CR, LF, NUL, space or tab follows the first Ctrl-Z in source, I report the line the Ctrl-Z sits on: the number of line feeds in text plus one. If there were S1s but no S9, I report number, the line after the last. When text ends in a line feed those two coincide, and the dedup keeps one. Otherwise the Ctrl-Z line comes first, so the list stays ascending.

The check itself now needs what follows the Ctrl-Z. So compareReports passes checkText the tail of source from the first Ctrl-Z, clamped with std::min so a source without one yields an empty view. SourceText probably has to read past the Ctrl-Z when checking, and convertText and checkText take the rest. Those changes are elsewhere, and I still need to look at how the caller decides withRest.

Tests should pin down each rule on its own line number. Several cases matter:
- an S0 after an S1;
- an S5 off by one;
- an S1 after the S9, and a second S9;
- an empty S1;
- overlapping S1s with equal bytes, not reported, and with differing bytes, reported;
- trailing garbage after a Ctrl-Z versus only CR/LF/NUL padding;
- a file of S1s with no S9, with and without a final line feed;
- a line that breaks a per-line rule and a file rule at once, which must be counted once.